The live panel view shows key events and variables only as bare numbers. A logged key event gives its id and hex form but no readable name. Hovering a control reports its key event only as a hex id. Variables carry no unit, and their shown range comes only from the values they have taken. That makes a fuel gauge's span look arbitrary. Where the simulator's catalogue knows an event's name, or a variable's unit and normal span, the panel should show them.

Today `publish_locked` builds each `key_log_` entry from the event id, its hex form, the value and the matching note text, with nothing human-readable. `hover` formats `key_event` as plain hex. In `state()`, `shown_range` takes 0 and 1 in one branch, then the current value, and that is all it learns, so the low/high bounds a page draws are not the span a person would actually set. The catalogue already exists on the sim side, and its entry points are `sim::find_key_event` and `sim::variable_scale`, each returning something optional. I use those rather than keeping a second table of names and units here. The names for the key log and hover come from the catalogue entry's `name`. For variables, the catalogue's `low` and `high` are fed into `shown_range` before the current value, so the range still widens if a value falls outside them. The span is added to, not replacing, what is already taken.

Edge cases: ids the catalogue doesn't know must not break anything. The key log gets an empty `name`. Hover keeps the bare hex with no parenthesised suffix. `unit` becomes an empty string, so the field is always present and pages can rely on it. Tests should check that clicking the tank selector logs the name "fuel selector: left tank". They should also check that `fuel_left` reports the catalogue's unit, with `low` and `high` covering the fuel module's minimum and maximum. The test file probably needs the fuel and catalogue headers.